At the -BHATCH pattern prompt, the name typed should be accepted in any letter case. "ansi37", "Dash", "sOlId" and the abbreviation "s" should all give the known pattern, stored in capitals (ANSI37, DASH, SOLID). SOLID should still ask for no scale or angle. Names that only look like a known pattern must still be refused, and so must names in another script. Examples are "ANSİ31" spelled with a dotted capital I, or a Korean word. Users type pattern names however they like, and the command should neither reject good names nor accept near-misses.

Today CmdBhatch checks a typed name by calling HatchPatternLines with scale 1.0 and angle 0.0, then throws away the lines it builds. HatchPatternLines folds the name with UpperKey and finds it in a static map of Def entries local to that function. A SOLID key returns early with the solid flag set. So whether a name is accepted rests entirely on how UpperKey folds it, and I still need to look at UpperKey to be sure it treats a dotted capital I or non-Latin text strictly. On top of that, a yes/no question should not build a vector of pattern lines.

I'll add a separate check, IsHatchPattern, that takes a wstring_view and compares it with win::EqualNoCase. It checks SOLID first and sets the flag, since SOLID has no lines. Then it compares against every known name. To share one table, I'm lifting the local Def struct into an anonymous namespace as PatternLineDef, and moving the map behind a Patterns() accessor. HatchPatternLines then reads from the same map, so drawing keeps its UpperKey lookup. CmdBhatch calls the new check. It keeps storing UpperKey(name) as the pattern, which is what gives the capitals in the stored group. The header gets the new declaration next to HatchPatternLines.

The "s" answer goes through MatchKeyword against kSolid before this check, so keyword matching matters too. In CompareAbbreviation I'll skip folding when a character already equals the abbreviation's, and stop re-testing once a flag has gone false. In MatchKeyword, full-name equality will require equal lengths, and the longer-prefix rule will not accept an answer longer than the option. Separately, Boundary can reserve a few points up front so small boundaries don't grow one point at a time.

Tests should pin down typed "ansi37", "Dash", "sOlId" and "s" storing "(2 ANSI37)", "(2 DASH)" and "(2 SOLID)". The non-solid ones also need a scale and an angle answered. Refusals should cover NOSUCHPAT, "ANSİ31" with the dotted capital I, and a Korean name, next to the existing scale-of-zero case.